fieldText reads a position differently in a whole record (which ends in CR LF) than in the same record's day-file line. A field that reaches the end can pick up the line-end bytes. The line end should belong to no field, so that a given position reads the same in both forms. Separately, the name isBlank is ambiguous and should be clearer.

Today fieldText treats every byte of the record as field data. It only drops a position or length below 1, an empty start past the size, and anything after the first NUL. A whole record carries CR LF at its end, so a field that runs to the end, or starts right at those bytes, returns "\r\n" pieces. The same field read from the day-file line has no such bytes. I strip the line end up front whenever the record ends with it, using the existing endsWithLineEnd and kLineEnd. After that the "past the end" and "cut at the end" rules apply to the last data byte. I prefer this to trimming each result, because the start check also needs to see the shorter record.

The tests should pin two things. A field starting at 41 in a "WE" whole record comes back empty. A field starting at 35 that runs past the end gives the same text in the whole record as in the bare record. Because the name isBlank sounds as if it covers "\r\n", I rename it to isAllBlanks. The existing tests already say that " \r\n" is not blank. Every caller needs the new name: isUsedSlot, carriedWeightText and acceptLine, plus any others the search turns up.